On a held drive, the checks that make or confirm a user's own folder, and that decide whether an item belongs to the user, still reach the entry by its whole host path. A link put into the path after the look-up is followed, so the folder made or the item judged can end up outside the held root. These checks should reach the entry only below the held folder, as the other file operations are being changed to do.

Today `OpenFolder` calls plain `open` on `host.path`. `MakeOwnFolder` makes a missing folder with `mkdir` on the same path and then opens it again by path. `IsOwnItem` uses `lstat` on the whole path. `O_NOFOLLOW` and `lstat` only protect the last component. Every folder above it is resolved afresh on each call, so on a held drive a link swapped in between the calls is followed. The other callers of `WithCaseFallback` are moving to a callback that takes a folder descriptor and a name. Here I want that same form: `openat`, `mkdirat` and `fstatat` relative to `host.dirFd` with `host.at()`. I expect that on a drive that is not held these still resolve from the current folder, but that needs a check.

One edge case is that the case fallback itself may fail to place the path below the held root. If it does, `folder` is invalid and errno might read `ENOENT`, and the code would go on to make a folder somewhere. So after the fallback I check `host.ok()` and fail with `host.error` before trying `mkdirat`. After an `EEXIST` race, I reopen relative to the same `dirFd`, with `O_NOFOLLOW` as before. In `IsOwnItem`, `AT_SYMLINK_NOFOLLOW` keeps the old `lstat` meaning. A link is still refused with `ERROR_ACCESS_DENIED`.

Tests should cover a held drive whose middle folder is replaced by a link. Neither function should touch anything past that link. They should also check that a final link is still denied, and that a missing folder is still made with mode 0700 and recorded through `NoteFolderMade`.